The report tests build sales slips in three overlapping ways. One helper builds a register-style slip, a second saves it, and a third builds slips with tax worked out per rate but no time or weather, using each amount as the unit price. The payment tests also assemble slips by hand. Each new test has to pick a builder, and the rated slips look unlike real ones. There is also a long test that recomputes period totals inside the test itself. I want one way to put a sales slip, with per-test tweaks where needed, and leaner, clearer report tests.

Right now the file has `sale`, which builds a slip the way the register leaves one: lines named 品<number> at 100 each, a tax of 9, saved at 10:15 on a sunny day. `putSale` wraps `sale`, sets the deleted flag and calls `put`. Beside these, `putRatedSale` builds its own slip from (product, amount) pairs. It numbers the lines from 1, sets no time or weather, uses the amount as the unit price, runs `FillSlipTax(s, true)` and returns the slip. The payment test's `paid` lambda calls `sale` directly, sets `Payment` and `Deleted`, then calls `put`. So there are three paths to the same record, and they differ in small ways that leak into the expected report rows.

What really varies between callers is a small change to an otherwise ordinary slip: a tax filled per rate, or a payment method. So I fold everything into one `putSale` that builds the register-style slip, applies `deleted`, then runs an optional `std::function<void(SalesSlipRecord&)>` edit before `put`. `ratedSlips` passes an edit that calls `FillSlipTax(s, true)`, and `paid` passes one that sets `Payment`. I prefer this to adding more flags or parameters to `putSale`, because each odd case stays at its call site and the common shape stays in one place. The `sale` builder and `putRatedSale` then have no callers left and go away.

Order matters in the new function. The edit runs after `Subtotal`, `Tax = 9` and `Deleted` are set. So `FillSlipTax` overwrites the fixed tax of 9 with the per-rate figures computed from the lines, and `paid` still gets its deleted flag from the argument. The rated slip's lines become {1, 2, 1, 1100} and {2, 1, 1, 1080}: position, product, quantity, amount. They land in the same line slots and products as before, so the totals and tax rows should stay the same. What changes is that slip 1 now carries a time, a weather and a unit price of 100.

That changes the expected rows in the rated-slip table for both the "with the tax rows" and "without them" cases. The first slip's header row now reads 10:15:00 and 晴れ, and both of its lines show 100 as the unit price instead of 1100 and 1080. Every total row, the per-rate rows and the period rows are unchanged, which is a useful check that the rework did not move the tax figures.

I also drop `periodTotals`. It depends on `putRatedSale` returning the slip, and it rebuilds the expected period sums inside the test, mirroring much of what the report code does. The tabled rated-slip test already pins the period rows against literal figures across the tax-on and tax-off cases, including the 10%/※8% split. `std::floor` was only used there, so `<cmath>` gives way to `<functional>` for the edit parameter. I should still check whether purchase period totals and slips outside the month are asserted elsewhere. If not, a small tabled case with literal rows is a better fit than reviving the computed one.

After the rework, the rated-slip table should pin down that an edited slip keeps the register fields, that `FillSlipTax` in the edit sets the per-rate figures the report prints, and that the period sums are 2720 with a tax of 189. The payment test should still show each slip's method, and deleted slips should still stay out of the per-method totals. In short, the same assertions should hold with one slip builder behind them.